The goods-listing benchmark times the goods search for one name, but not the case that matters on the goods page by default: rate A over the whole year with cancelled documents left out. It also does not time opening the sale lines of every goods row that search returns. Both should be measured against targets of 0.3 s for the search and 1 s for all the lines, and each should also be held to at most twice the time the engine alone needs to read the same rows. Today the floor for one-name lines is a handwritten query, which can drift from what the program actually runs.

Today the bench times ZDVStorage::GetItemsList for the single name "AB TOWAR 0" at rate 1 and compares it with FloorMs, which runs a handwritten SELECT on cache/BENCH.sq2 with the name as a text parameter. That floor is only honest as long as the SQL matches what GetItemsList builds. If the program's statement changes, for example a filter on cancelled documents or another ordering, the ratio quietly measures two different things. The default goods-page case is not measured at all: the rate-A search over the year and the sale lines behind each row it finds.

The project already has a way to get the real statement. It is medium/cache_list_statements.h, with ItemsListStatement and PairListStatement producing a ListStatement whose sql and bound values are what storage runs, and BindListStatement binding those values to a prepared statement. So the floor should be built from those, not from more handwritten SQL. I will add ReadStatementRaw, which opens the file read-only and prepares query.sql. If BindListStatement succeeds, it steps through the rows and touches every column's text and byte count into a volatile sink, the same way ReadRaw reads rows into nothing. If the bind fails, the loop is skipped and the row count stays zero. Writing a second handwritten query would repeat the drift problem, so I am not doing that.

With ReadStatementRaw in place, itemsFloor for the one-name case switches to ItemsListStatement with the same arguments passed to GetItemsList. The existing report line stays comparable and becomes more honest. Next comes the rate-A search: GetPairList with an empty name, rate 0 and the cancelled flag false, collected into rateGoods. Its floor is PairListStatement with the same arguments. I print the seconds against the 0.3 s target and the ratio against 2, alongside the usual Report call.

For the lines, I loop over rateGoods and call GetItemsList for each goods.towar and goods.stawka with the cancelled flag false, reusing one rows vector. The lines count is the size of rows after the last call. That is probably the last goods row's lines, not a total, unless GetItemsList appends. I need to check which it does before trusting the printed count. The floor loops over the same goods with ItemsListStatement. Each ReadStatementRaw call opens and closes the database, so the floor includes one open per goods row. The storage side likely pays a similar cost, which keeps the comparison fair, but that still needs a look.

There are edge cases. If rateGoods comes back empty, both line timings are near zero and the ratio is meaningless, though nothing crashes beyond a division of tiny numbers. The search must run before the lines timing, because the lines loop iterates the vector the search filled. BestMs repeats each lambda, so rateGoods is cleared at the start of every pass to avoid counting goods twice. The header comment needs one new sentence stating the targets, so anyone reading the bench knows what pass looks like.

The bench itself is the test here. What it should pin down is that each floor comes from the exact statement the program builds. The printed lines should report seconds against 0.3 s and 1 s and the ratio against 2, so a regression in either the SQL or the row building shows up in the numbers.